Several refusal checks in the virtual printer, the chains of conditions that pick a refusal reason, have their question marks out of column. In open() every branch after the board-connected check sits left of the others. In sendCalibrateCmd, moveCmd, getRealTimeInfo and setRealTimeInfo, the board-disconnected branch sticks out to the right. This makes the chains hard to scan and probably trips the project's formatting check. The conditions should line up in one column within each chain. Behaviour, refusal messages and log output must stay exactly the same.

Each of these methods builds a `refusal` string from a chained conditional. Each test maps to a message such as "board disconnected", "open_fail switch" or "head_data_fail switch", and the chain ends in nullptr. The logic is sound; only the layout is off. In open(), the branches after `!boardConnected()` have their `?` further left than the first line's `?`. In sendCalibrateCmd, moveCmd, getRealTimeInfo and setRealTimeInfo, the `!boardConnected()` line has extra padding, so its `?` sits right of its neighbours. The pattern suggests the `!boardConnected()` text was edited without re-aligning the chain around it. That is probably an inference, and it does not change the fix.

I only change whitespace. In open() I pad the later branches so their `?` and the trailing nullptr line up with the first condition. In the other four methods I trim the `!boardConnected()` line back to the column its siblings already use. I could reflow whole chains or switch to if/else ladders, but that would be a wider edit for no gain. The chained form is the style used across these methods, and keeping it keeps the change reviewable as layout only. I leave the branch order alone, including checks that come before the board check, such as null pointers, mode and masks. Reordering would change which message gets logged when several conditions hold at once.

Since nothing semantic moves, existing tests should pass unchanged. A useful check is that open(), moveCmd and the real-time info calls still log the same refusal text, for example "Printer_Open() -> 0 (board disconnected)" when the board is absent. If the project runs a formatter, running it over the file should now produce no further edits. Other files that touch `boardConnected()` still need a look for the same misalignment.